When the user asks to repair a partition table, the confirmation only says a generic sentence. It does not say which disk will be overwritten. Block devices should be identifiable in that question by what the user recognizes them by: a disk's vendor and model, or a loop device's backing file. That way nobody writes a table to the wrong drive by mistake.

The platform helper can already map a name to a drive_desc_s through drive_by_name, and apart from memory drives it tags paths under /dev/ as block and everything else as an image. There is nothing that tells a human what a block device actually is. I'll add a function next to drive_by_name. It returns empty for non-block drives. For block drives it takes the file name of the device and looks under /sys/block/<name>. If loop/backing_file has content, that path is the answer. Otherwise it joins device/vendor and device/model and simplifies the result.

Each sysfs file is read with a small bounded read (512 bytes) and simplified. Unreadable or missing files become empty strings, so a disk with no vendor info gives an empty description, not just a stray space. Partitions such as sda1 have no /sys/block entry, so they probably return empty, and that is acceptable. The caller in the partition window skips the description when it is empty or equal to the name. The existing page test uses image files, so it pins down that no description is added for images.